After a virtual effect is imported from a .vfbox file, or effect files are inserted as objects, the status bar's "Objects: N, Groups: 0" count does not reflect the new objects. Paste and Object Crumbs already keep it current. This should hold even when the import is cancelled, because an empty effect object still stays in the flow. When the count is stale, the status bar disagrees with what the user sees in the flow, so it should always match the flow after these commands.

Today OnImportFromVfbox adds the effect node and, through doc.browse, loads a chosen file into it. Inserting existing effect files places them as objects, and an existing test checks that one lands with the name "Soft Glow" at y 100. The node counts and selection are checked, but nothing checks the status text. It probably keeps whatever count was last written before the command. The neighbouring PanesFollowFlow tests show that paste and AddObjectsFromCrumbs are expected to refresh "Objects: N, Groups: 0". These virtual-effect commands seem to skip that refresh.

I would rather have these handlers go through the same refresh that paste and crumbs use than write the status text in each one. That way the count cannot drift again when another insertion command is added. I still need to check where that shared refresh lives and whether the import path reaches it after the browse callback returns.

The cancelled import is the edge case. The new effect's own inner flow keeps its 2 default nodes, but the effect itself stays in the document, so the status should read 3 objects. For the successful import I first add a resize chain to the document's flow, which pushes the new effect to m_Nodes[3]. The expected count then becomes 4, and the assertion confirms the count follows the real flow. For file insertion the count is 3 once the flow holds 3 nodes. Each test should compare Utf8(frame.status) with the exact text right after the command, and nothing in the tests should call a refresh themselves.